The per-worker block scheduler gives every GPU thread its own fiber stack and switches into it, even when the kernel has no barriers or wave collectives. Simple elementwise kernels therefore pay a context switch per thread where a plain call would do. When a block faults, the threads that are suspended at that point are dropped without unwinding, so their destructors never run. Collective-free kernels should cost about one function call per thread. A failed block should unwind every thread it started, leaving no frames and no held stacks, while the fault messages and the order threads run in stay as they are.

Today `resume` takes a stack from `stacks_` for each lane on its first run and builds a context with `make_fcontext`. It then jumps into `lane_entry`, which calls `run_thread`, marks the lane Done and jumps back. Every thread costs two jumps and a stack acquire and release, whether or not it ever waits. On a fault, `abandon()` marks the lane Abandoned and jumps away for good. `finish_block` then returns the stacks of any suspended lanes to the pool. The file's comment accepts this because kernels are assumed to hold nothing that needs unwinding. I don't want to depend on that assumption.

Only a lane that has to wait needs a stack of its own. So I'll start each lane as an ordinary call on whatever stack the scheduler is running on. When a lane reaches a barrier or collective that the others haven't reached yet, it keeps that stack. The scheduler then continues on a fresh pooled stack, entered through a new entry function that simply calls `schedule()` again. I considered keeping fibers and making them cheaper, or copying stack contents out when a lane suspends. Both still pay something per thread, and copying breaks pointers into the stack. Migrating the scheduler means a lane that never suspends never touches the pool.

This raises questions about ownership. Each lane records the stack it started on, and a flag tells whether that was the worker's home stack. A migrated lane that finishes is running on a stack that no scheduler now uses. It has to hand that stack back: it tells the scheduler it is "stack idle", and the scheduler either releases the stack to the pool or, for the home stack, keeps it as `home_`. When the block ends on a pooled stack, `end_block` jumps back to the home stack. The home stack then releases the retired scheduler stack and returns out of `schedule()`. So `run` always returns on the worker's own stack. The number of stacks in use is at most one per suspended lane plus one.

Faults become an internal exception thrown through the lane's own frames. Each lane catches it at its own start, so it never crosses a context boundary. `end_block` sets an aborting flag and resumes every lane that is still suspended. `suspend()` sees the flag and throws, so each lane unwinds on its own stack back to `start_direct`. The same path handles a stall, which `describe_stall` reports first. One risk remains: kernel code that catches everything would swallow the abort. That probably never happens in kernels, but it is worth noting.

The ready queue becomes a LIFO vector, since lanes now run depth-first. To keep lane 0 running first, `prepare` pushes indices in reverse. The barrier and wave release share one helper that pushes in reverse, so the lowest index runs first. Fault messages keep their text and move into `fail()`. The no-longer-accurate header comment must be rewritten. Elsewhere, a counter of fiber stacks in use is declared, reporting 0 when no launch is running. I still need to check that the pool's acquire and release actually feed that counter.

Tests should check that the counter is zero after clean launches and after failed ones that have suspended threads. They should also check that a destructor in a kernel runs when its block faults at a mismatched barrier. Barrier and shuffle results, and the existing messages for stalls, mismatches and bad widths, should stay exactly as they are.